The link panel in the text form has two problems. First, it fills its list (column captions, slot numbers, link text and target) through the generic list-view helper macros. Those resolve to the ANSI or wide message depending on how the build is configured, yet every string we pass is wide. Japanese link text should reach the control intact whatever the character-set setting is. Second, the owner-drawn condition cell shows a selected row as highlighted even when the list has lost focus, while the row's other cells do not. The two should look the same.

Today CreateLinkPanel inserts columns with ListView_InsertColumn and rows with ListView_InsertItem, and RefreshLinks writes the text and target cells with ListView_SetItemText. The data is always wide: the column captions are wchar_t literals, the slot numbers come from std::to_wstring, and link text goes through WidenShiftJis. The macros, though, choose their message and structure type from the UNICODE setting and use C-style casts. Whether the wide buffers are read as wide therefore depends on the build configuration, not on the code. I want these calls to say exactly what they mean.

So I will send LVM_INSERTCOLUMNW and LVM_INSERTITEMW directly with the existing LVCOLUMNW and LVITEMW structures. Setting a cell's text takes a few lines each time (an LVITEMW with iSubItem and pszText, then LVM_SETITEMTEXTW with the row as wParam). RefreshLinks does it twice per slot, so I will put it in a small helper in the anonymous namespace that takes the list, row, column and a std::wstring. I considered forcing UNICODE for the whole project instead, but that reaches far beyond this panel. Explicit W messages are local and can't be mistaken. ListView_SetCheckState, ListView_GetItemState and ListView_GetSubItemRect carry no strings, so they can stay as they are.

The second issue is in DrawLinkCell. It decides the condition cell is selected purely from LVIS_SELECTED, then fills it with COLOR_HIGHLIGHT and draws COLOR_HIGHLIGHTTEXT. The list draws its own cells highlighted only while it has the focus. That probably means it is not created with LVS_SHOWSELALWAYS, and this needs a check. When the user clicks into the editor, the selected row loses its highlight everywhere except in the condition column, which stays blue. I will also require GetFocus() to equal linkList_.Handle(), and add a comment saying this mirrors how the list draws its other cells. One edge case: if some child of the list ever holds the focus, such as an in-place label editor, GetFocus will not match the list. The cell would then show unselected, which probably matches the rest of the row anyway. When focus moves, the list repaints its selected items, so custom draw runs again and picks up the new state.

Nothing else in the file needs to change. The slot loop, the refreshingLinks_ guard and the check-state handling stay as they are.

A test should pin down two things. After RefreshLinks, reading a cell back with LVM_GETITEMTEXTW must return non-ASCII link text and its target unchanged, and the column captions must read back correctly too. For the drawing, with a row selected and focus moved elsewhere, the condition cell should be painted with the window colour rather than the highlight colour. When focus returns to the list, it should be highlighted again.